When a new client connecting from a given host is not served, the test failure gives too little to act on. The check should also confirm that the first line a client receives is the expected model line. On failure, the output should show exactly what that first line was.

Today, for each host, the loop creates a client with From(host) and waits for a line starting with "DATACH4H". If that arrives, it calls Answers. The expectation then prints Came(*client), and the console always says the client was "greeted and answered", even when it was not. Nothing checks what the very first line was. A client that gets something unexpected first, or nothing at all, therefore fails vaguely.

I will read the first line with ReadLine and use "(nothing)" when none arrives. I will require it to equal kModel before looking for "DATACH4H" and calling Answers, and short-circuiting keeps the later reads from running after a bad first line. The console message splits into success and failure branches, and the failure branch prints that first line. The expectation now reports first instead of Came. The 10000 ms limit stays as it is. A test should pin down that a client whose first line is not kModel fails and shows that line.